The touch pad and the two touch sliders are bound directly to the audio processor. They read the controller themselves and call `cableValueChanged` to send values. Because of this, they cannot be built or tested without a full processor. Their edits also take a different path from every other editor control. They should instead be plain views fed by their owner, and their played values should go through the editor's normal edit path.

Today P_Pad holds a TonvexAudioProcessor reference. In `refreshFromController` it reads slider1Index and slider2Index from the controller. `send` calls `processor.cableValueChanged(index, value, false, true, true)`. On mouseUp it checks sliderLatch1Index and sliderLatch2Index on the controller to decide whether to drop each axis back to 0. P_Slider does the same thing. That coupling is why the components depend on the processor header, and why their edits skip `applyEdit`, which the knobs and switches in GroupClass use.

I'll make the pad default-constructible. It gets `showValues(vertical, horizontal)` and two callbacks: `onValueChange(index, value)` and `isLatched(latchIndex)`. I choose callbacks over an interface so the pad stays trivially testable. GroupClass then reads the controller in `refreshSliders` and wires both callbacks in one helper shared with P_Slider. That helper sends moves as Gesture::move through `applyEdit`. If `onValueChange` is unset, `send` does nothing. If `isLatched` is unset, the value counts as unlatched, so release resets it. A test should check three things: `showValues` only repaints on change; release sends index and 0 for unlatched axes that are non-zero; and latched axes are left alone.